The connection-info dialog has no way to pick the server's protocol. It offers only an FTP-over-TLS checkbox, so a saved site or profile can't be set to SFTP. Users want to choose FTP, FTP over TLS or SFTP when editing a site. Options that don't apply to the chosen protocol, such as passive mode and TLS under SFTP, should visibly grey out rather than stay clickable and misleading. The quick-connect bar is gaining the same choice, and the dialog should match it.

Today the view builds a form row per text field and hand-wires the Passive and TLS checkboxes to their controls. Each has a sync lambda on Control::changed and a clicked handler that writes the value back. That covers only the checked state. Nothing in the view follows the control's enabled state or tool tip. The form side is getting cboProtocol plus cboProtocol_Click, and applyProtocol will probably grey the checkboxes for SFTP. Without extra wiring, the Qt checkboxes would stay enabled while the model says they are off.

In the view I'll add a QComboBox with its own "Protocol:" row right after the profile name, before Host. I'll bind it with harbel::bindChoice and route changes to form.cboProtocol_Click(), the same way the main window binds cboQProtocol. Then I'll call harbel::bindControl on both passive and tls, so enabled state and the rest of the control's properties follow the form. I'll keep the existing value sync rather than replace it, to limit the change to this concern. I'm not giving the dialog the tool-tip override the main window uses. A plain bindControl should be enough here, though whether it also carries tool tips needs a check. The QComboBox include is needed.

Tests should check three things. Choosing SFTP in the combo greys both checkboxes. Switching back to FTP re-enables them. Ticking TLS moves the combo to FTP over TLS, since the form links those two.